Binning numeric features into histogram codes is slow on wide matrices. Every column is read with a row-major stride, once to collect values and again to assign codes. A stable sort is paid for on every column, and the per-row bin search branches unpredictably. The binning step should run faster on large inputs. Its output must stay exactly the same: identical cut points and identical per-row codes. That includes which of -0.0 and +0.0 becomes a cut point, which must still be the one that appears first in row order. Missing values and +inf must also keep their bins.

Today `bin_numeric` walks column `j` of the row-major matrix by stride `p` twice. The first pass gathers non-NaN values into `d`. The second assigns each row's code through `std::upper_bound` over `cuts`, clamped to `last`. Between the passes it runs `std::stable_sort` on `d` and dedupes with `==`, then picks evenly spaced cut points, or every distinct value when it fits. The stable sort serves one purpose only. Because -0.0 == +0.0, `unique` keeps the first of the two in sorted order, and stability makes that the first in row order. That is a real cost per column just to decide the sign of a zero cut.

I plan to copy the column once into a contiguous `col` buffer and read everything else from it. Then I switch to `std::sort` and restore the zero rule explicitly. After the cut points are chosen, any cut equal to 0 is overwritten with the first value in `col` that equals 0. That reproduces the stable-sort result without paying for it on every column. The rescan happens only for a zero cut, and the dedupe leaves at most one, so it stays cheap. For the code assignment, I want a branchless upper-bound-style search, `first_above`, that returns the index of the first cut greater than v, or n. It halves `len`, conditionally advances `base`, and adds one when the final element is still <= v. It must match `upper_bound` exactly, including for values equal to a cut. The +inf sentinel is always present, so n is at least 1 and `*base` is valid. A +inf value finds no cut above it and gets n, which `std::min(..., last)` clamps as before. NaN values and the case `nd == 0` still map to `HistBins::kMissing`. I'll fold those into one expression.

I also considered transposing the whole matrix up front, but that is a larger change than a single per-column buffer needs. Relatedly, `kParallelScanBins` in another file rises from 4096 to 1 << 16. The reasoning there is that scanning a slot is cheap, so small scans stay on the calling thread. I should check that the threshold still behaves sensibly with the callers.

Tests should pin equality of cuts and codes against the old behaviour. The cases are columns with mixed -0.0 and +0.0 in both orders, checking the sign of the cut with `std::signbit`, columns with NaN and ±inf, an all-NaN column, values exactly on cut points, and columns with more distinct values than `budget`.